On Windows, printing an image to an ESC/POS printer always decodes the whole frame into one RGBA buffer the size of the image before the raster is built. The row-wise option in the stream options has no effect on this path. Large images therefore cost far more memory than the raster needs. Also, a JPEG whose frame header announces a size beyond the limit is only refused after the WIC decoder is created, and some decoders (Wine's) decode the whole frame at that point. The wanted outcome has two parts. Row-wise decoding should be honoured with bounded memory. Oversized JPEGs should be refused before any decoder runs.

Today appendImageESCPOS ignores opt.rows and always calls appendWholeImage, then reports Route::Whole. DecodeImage does everything inline in one function. It initialises COM, makes the factory, wraps the file bytes in an IWICStream, creates the decoder, takes frame 0, and reads its size. It calls codec::checkSize, allocates width*height*4 bytes, and copies through a format converter. For that copy it tries RGBA first and falls back to BGRA with a red/blue swap. So the memory peak is the whole image on our side, plus whatever the decoder keeps.

To stream, I need the same opening steps without the full buffer. Rather than copy them, I'll pull them into an OpenFrame struct and an openFrame function that DecodeImage and the band path both use. The struct's members are declared so they destruct in reverse, with the ComScope first so COM is torn down last. The converter setup goes into initConverter for the same reason. The whole-image path and the band path then produce identical pixels, because the RGBA/BGRA choice is made the same way in both.

The band path decodes a rectangle of rows at a time with CopyPixels into a reused buffer of about 256 KiB. That is 16 to 64 rows, or fewer for very wide images, but at least one. Each row is fed to escpos::RasterBuilder when Wants says the raster samples it. I still read every band, even ones with no sampled rows, so a file damaged near its end fails here just as it does in the whole-image path. If the RGBA converter initialises but CopyPixels on the first band returns WINCODEC_ERR_UNSUPPORTEDOPERATION, I drop what was written, reset the output to its start, and retry as BGRA. Any other failure returns false. appendImageESCPOS then truncates out back to where it started and runs the whole-image path. That path produces the properly worded error, so the band code doesn't need error messages of its own. I defer raster.Begin until the first band succeeds, so a refused first band has emitted no header.

The JPEG concern is separate: GetSize comes too late if creating the decoder already allocates the frame. So jpegPrecheck walks the marker segments after SOI. It skips fill bytes and the length-less markers (TEM 0x01 and RST0–7). It stops at SOS or EOI, and also at any length below 2. It treats C0–CF as a start of frame except DHT, JPG and DAC. From the SOF it reads height and width and passes them to checkSize. A zero width or height is left to the decoder, since the height may be supplied by a later DNL marker. A truncated header just passes, and the decoder refuses it. Both DecodeImage and the band path call this check after the generic codec::precheck.

The width*height product is bounded by kMaxImagePixels through checkSize, so stride and stride*n fit a UINT. The file size is checked against the DWORD limit before InitializeFromMemory in both paths.

Tests should pin down a few things. With rows enabled, PNG and JPEG output should be byte-identical to the whole-image output, and Route::Rows should be reported. An image whose height isn't a multiple of the band size should come out right, and so should a very wide image that gets one-row bands. A truncated file should fall back and report the same error as before. A JPEG whose SOF announces an oversized frame should be refused with checkSize's error, and a JPEG with a zero-height SOF should not be refused by the precheck.